In the announcements list, a row can only be opened by double-clicking it. Someone working from the keyboard has no way to do the same thing. Pressing Return or Enter on the focused row should open it just as a double-click does. The item lists (new items, campaigns) have the same gap and need the same fix.

Today AnnouncementsTab connects DataGrid::rowDoubleClicked to Ac(), which acts on the focused announcement. It switches to the campaigns or new-items page, sends the text to search, or, for blanks only, does neither. No key path reaches Ac(). The grid's QTableView takes Return and Enter itself, so the tab never gets them. I want to catch those keys on the view before the view handles them. Installing the tab as an event filter on m_grid->view() does this without subclassing DataGrid or touching its signals. In the override I check that the watched object is the view. I treat both Qt::Key_Return and Qt::Key_Enter as the trigger, so the keypad key works too. I then call Ac() and swallow the event. Everything else falls through to QObject::eventFilter. Ac() already works from the focused row, so nothing else needs wiring.

The header needs the protected override, and the file needs QKeyEvent included. ItemListTab gets the same filter calling SepeteEkle(). In tests I drive some existing cases with QTest::keyClick instead of emitting the signal. I use Return on the announcement targets and Enter on the item list. This pins down that both keys reach the same result: the same page switch or search, and the same basket dialog.